Several C++ sources in the reporting and login code are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, some struct braces break onto their own line, and wrapped calls are broken in different styles. The code should be reformatted to one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change.

This file has three spots that don't match the house style. In `warnAboutIssues`, the `warn` call is wrapped with the string argument hanging off `parent`. `struct ReportWindows` puts its opening brace on its own line. In `writePngs`, the conditional that builds the PNG file name is split across two lines at the colon. The other files have the same problems, for example the toolbar `addAction` calls and the long messages in the login dialog. It looks like the code was formatted by hand, not by one formatter configuration. I'll apply the formatter's output everywhere at once rather than fixing each case by hand, so the style stays the same from file to file.

Under that style, wrapped arguments either align after the open paren or move to a new line after it. A long initializer breaks before `=`. Struct braces stay on the same line. Nothing semantic changes: the same strings, the same `arg` chaining, the same single-page vs `%1-%2.png` naming, the same early returns. No new test is needed. The build and the existing tests for preview, print and PNG export should pass unchanged. One thing to check is that string literals split across lines still concatenate into exactly the same message text.